The per-bit context-mixing path in Engine::cm_code_bit, together with the range coder's encode and decode routines, is a throughput hotspot, and the code is more awkward than it needs to be. Every mixer stage repeats the same narrowing cast and re-centring arithmetic on each state probability. Coding should get faster and the mixer inputs easier to read. Compressed output must stay byte-for-byte identical, and existing archives must still decode.

Today each of the three mixer stages in cm_code_bit builds its two inputs the same way. It narrows a state (sk, s4, o1, s3, s2, s1) to uint8_t, looks it up with state_p, and subtracts 2047 to centre it around zero. In stage three, that centred value is added to avg and the sum is halved. This pattern appears six times on the hottest path in the engine. It invites copy errors, and it leaves the compiler to see through the cast and subtraction each time. I plan to fold it into one helper, state_centred, that does the uint8_t narrowing itself and returns the value minus 2047. Callers can then pass the state directly. Stage three becomes (avg + state_centred(s2)) >> 1, which keeps the original grouping and rounding. The helper could later be backed by a precentred table without touching the call sites. The narrowing has to stay inside the helper, otherwise wider state values would index differently.

The same register-pressure concern applies to the range coder. The renormalisation loop is inlined into every encode and decode call, but it only runs about once per output byte. I plan to move it into a noinline normalize member on both the encoder and the decoder, guarded by a single range_ < 2^24 check at each call site. The loop keeps its existing body, so the emitted bytes should not change. A test should pin down bit-exact output against existing compressed samples, plus a round trip on data long enough to exercise carries in shift_low and buffer refills in the decoder.